Taking back moves can leave the engine confused about whose turn it is. An "undo" with nothing played, a take-back after a set-up position still waiting to start, and a "remove" of the engine's only opening move all hand the move to the wrong side. The engine may then move out of turn or stay silent when it should move. After any take-back, the side to move should be the one the game history implies.

Right now UndoCommand clamps HalfMoveCount at 0, replays the history, and then simply flips TurnState between 0 and 1, unless GameStatus is 3 or 4. That flip is wrong whenever nothing was actually taken back. An "undo" at the start still toggles the turn, so the engine ends up thinking it is to move and answers a single e2e4 twice. It is also wrong after a waiting setboard, where the half-move count is only a placeholder. RemoveCommand never touches TurnState at all. So removing when only the engine's opening move as White has been played leaves whatever turn was set before, although the engine should move again.

I will stop deriving the turn from the previous turn. The side to move comes from who moved first and the parity of the remaining half-moves: the engine moves next when StartOfGame.engineMovesFirst == 1 matches HalfMoveCount being even. A finished game keeps TurnState 2. I will put this in one helper that both remove and undo call. Undo should also return early when HalfMoveCount is 0, so it does not replay anything. The tests should pin down several cases, each with exactly one engine reply to e2e4 and no out-of-turn second move: undo before any move with and without xboard, a double undo after "new", and undo after a waiting setboard, which goes back to the old game's start. Remove after "go" as White should produce a second engine move from the opening book.